When the output pane is scrolled to the top right after a burst of lines arrives, it does not stay there: lines that come in later pull the view back down. An explicit scroll to the top should hold, so the user can read from the beginning without being yanked away.

The pane probably follows the bottom as lines are appended. It may decide whether to follow from the scrollbar position, or it may queue a deferred scroll-to-end that runs after ScrollToTop has already taken effect. The short burst in this case is the awkward part. With only four lines there is probably nothing to scroll, so the value is 0 and also the maximum. A rule like "follow if the view is at the bottom" then reads the top as the bottom, and the next batch of lines drags the view down. I want ScrollToTop to record that the user is no longer following and to cancel any scroll that is still pending. The choice should not be inferred from the scrollbar.

I will check how appending and repainting decide whether to move the view. Scrolling back to the end, or clearing the lines, should probably turn following on again. The test should fill a few lines, scroll to the top, and flush events. It should then add many more lines, flush events and repaint again. Finally it should confirm that both the scrollbar value and TopLine are still 0.